The code that builds the main window has grown hard to work with. Page building is one long function full of lambdas. The page-list helper classes sit in the same file. The rule for turning a field's name into its label's name is written out here as well as in the design tables. Beyond the tidying, one behaviour should be pinned down. When a big build or save shows its progress in the button row, the command buttons must never move or change size as the progress comes and goes. The window should look and behave as it does now in every other way.

Right now this file builds the pages, the header and the buttons. BuildPage does all of its work itself. Its loop builds the number fields, the check boxes and the radio groups with their beside fields inline, with two lambdas (makeEdit and addCalculateButton) for the number edits and their calculate buttons. The anonymous namespace holds TPageScroll, TPageListFitter, TPageItemDelegate and WithoutMnemonic. Those are all about the page list and its scroll areas, not about reading the design tables. LabelName here repeats the "Edit" to "Label" rule that the forms layer can own. The window's own assembly belongs with the other building code in this file. That covers the header, the pages-and-preview splitter, the analysis, the buttons, the help key and the calculator dialog.

My plan is to give each kind of control in BuildPage its own member: MakeNumberEdit, AddCalculateButton, AddNumberRow, AddCheckBox and AddRadioGroup. The header declares them with forms::ControlDesign and PageDesign, so it now includes forms/Design.h and forward-declares QGridLayout and TNumberEdit. The loop shrinks to one switch. Number fields that have a besideGroup are still skipped there, because AddRadioGroup places them at col + 1, with their calculate button at col + 2. Bodies move over unchanged, so the registered names, tooltips, event filters and model hookups stay the same. The label in AddNumberRow now takes its name from forms::LabelName(c), and the local LabelName just hands that function the found control. For a name that is not in the tables, it falls back to the plain field name. That fallback needs a check wherever it is used.

The page-list classes go into their own PageArea header. Alt+letter handling goes into TMnemonicKeys, which I give two callbacks: one lists the page captions and the other switches to a page. The stated order is the command buttons, then the visible fields, then the pages. BuildWindow keeps the splitter order: pages with stretch 0, preview with stretch 1, and children that cannot collapse. It also sets up the calculator dialog with cvsEngineer style, SetUseEditValue(true) and a value of 1.0L. I still need to check that ZentrelForm.cpp no longer does any of this, so nothing gets built twice.

For the progress, I would rather not show and hide the panel beside the switches. That is what lets the row reflow. Instead, ShareRowWithProgress takes the preview and analysis switches out of the row and puts them in a panel with a trailing stretch. It puts that panel and the progress panel into one QStackedWidget named "ProgressStack", inserted at position 0 with stretch 1. A stacked widget asks for the larger of its pages, so the buttons keep their place. To stop the progress from asking for more room than the switches, its label gets an Ignored horizontal policy and no minimum width. The bar gets a minimum of 40, and both get stretch 1. Switching between the stack's pages then replaces showing and hiding the panel. That switching code is elsewhere and still needs a look.

For edge cases: if the progress panel's parent has no QBoxLayout, the helper returns and leaves things alone. If the progress panel has no box layout of its own, the stretch factors are skipped. A long progress message gets clipped instead of widening the row. The file-name rule still runs on focus-out through the event filter, and on Enter through returnPressed.

The tests should check the following. Every control registers under the same object name as before, labels included. Beside fields land in the right grid cells. The "ProgressStack" stack exists and starts on the switches. The geometry of the command buttons is identical whether the stack shows the switches or the progress, even with a very long progress text.